Some tests around the settings section block check the same facts more than once. The split-and-write-back test asserts the entry count and then compares all five lines, and it restates the no-value versus empty-value difference in three ways. The schedule tests have a separate save-and-load round trip for patterns with blanks. The wanted outcome is one focused test per behaviour, with no lost coverage of splitting at the first equals sign, of the bare-line case, or of byte-for-byte write-back.

The split test builds a block of five lines, splits it, asserts that the size is 5, and compares the lines read back with `Lines(entries.data(), 5)`. It then checks the bare entry's null value, the empty entry's zero `valueLength` and non-null value, and that `CountSectionEntries` of an empty block is 0. After dropping the bare line, it writes the block back and compares it. At the end it splits a second block in which "x" has no equals sign and expects `SameSectionEntries` to reject it against the "x=" version.

Most of this repeats itself. If I pass `static_cast<int>(entries.size())` to `Lines` instead of a fixed 5, the line comparison catches a wrong count on its own, so the separate size assertion adds nothing. The bare-versus-empty difference is already pinned by a null value on entry 1 and a non-null value on entry 3. A short comment can carry the "no value versus empty value" point that the trailing block comparison spelled out. The empty-block count and the `valueLength` check fall outside what this test names. The write-back half stays as it is: the length from `SectionBlockLength`, `WriteSectionBlock`, re-splitting, and the two `SameSectionEntries` checks at 4 and 3 entries.

In the schedule tests, `SavedPatternsWithBlanksLoadWhole` does a full save and load of patterns with spaces, tabs and quotes. I am dropping it with the rest. `NothingChangedWritesNothing` and the byte-for-byte test remain, but I should check that blank-bearing patterns still load back whole somewhere, and that the empty-block count and `valueLength` are covered elsewhere, before I rely on that.